The data-care code in the maintenance screen (FrmHosyu) does not follow the project's formatting style. Some lines run past the width limit, such as long ShowMsg calls, the CopyProgressWindow constructor and the notice label. Others were wrapped by hand where they would fit on one line. The case labels in refusalKind put their return on the same line. Because of this, running the formatter over the project rewrites these lines and mixes layout noise into real reviews. The file should match the formatter's output, with no change in behaviour, strings or messages.

The data-care part of FrmHosyu works, but its layout does not match what the project's formatter produces. Several calls run past the line width. Examples are the completion messages in SaveDataFileToHdd and ReadDataFileFromHdd, where ShowMsg takes a "その他" category, a message key and the path plus " に". Others are the 破損 message built from r.path, out.detail and a closing parenthesis, and the QProgressDialog initialiser in CopyProgressWindow. In the other direction, the overwrite check in SaveDataFileToHdd ("上書き確認") is split over two lines even though it fits on one. refusalKind keeps each case label and its return on a single line, which the formatter does not allow.

The cause is not a bug. This code was written by hand, and the other FrmHosyu sources, the backup routine, the benchmark and the test fixture have the same drift. It is cheaper to bring them all to the formatter's output together. Otherwise each later edit to one of these files would drag unrelated reflow into its review. So I take the formatter's output as it is. I do not tune the configuration, and I do not hand-wrap lines to a style I happen to like. Hand-wrapping is what caused the drift, and the formatter would undo it on the next run anyway.

The concrete effects in this file follow from that. Each case in refusalKind gets its return on its own line, including the Damaged label falling through to break. The final return of "破損" after the switch stays the same. Over-long ShowMsg calls wrap after the message key, with the concatenated detail aligned under the first argument. The notice QLabel in buildDataCareTab moves new onto the next line after the assignment. Its two adjacent string literals stay as two literals, concatenated by the compiler exactly as before. The owner argument of CopyProgressWindow moves to a continuation line. The short PutBack message already fits and stays as it is.

I want to be careful about edge cases that a pure reflow could still hit. Adjacent string literals must not be merged or split at a different point, or the Japanese notice text would change. Since the formatter only moves whitespace between tokens, the text stays byte-for-byte the same. The fall-through grouping of Missing, Unreadable and Damaged must keep its order, so those states still reach the 破損 return. Wide Japanese characters may make the on-screen width of a line differ from what the formatter counts. I accept the tool's judgement there rather than second-guessing it per line.

The companion files get the same treatment in the same pass. That covers the deletion tab, the info tab, the company-settings and line-box code, the runBackup routine, the stress benchmark label and the care test fixture. A reader can then see one consistent style across FrmHosyu. The nested conditional for 受信モード in entryLineBoxes comes out column-aligned, which looks unusual but is the tool's output, and I leave it.

No behaviour changes, so no new test is needed. The existing care tests, including those built on CareFixture, should pass untouched and show that messages, object names and flow are unchanged. What is worth pinning down is that running the formatter again over these files produces no further edits. Then the layout stays stable and later changes show only their real content.